The accuracy harness that runs the analysis over generated traces can only run every case at once. When one case misbehaves, for example around a reflectance threshold of 0 dB read from another maker's file, there is no way to rerun just that case and see its figures, its found events and its scoring in detail. I want to be able to pick a single case by its index and get only that output.

Today main scans argv for a few options: -d and -s return early into ShowOne and ShowSample, and -v sets verbose. Everything else falls through to the loop over BuildCases(), which tallies each case into group and total. That loop is fine for the summary, but it buries a single failing case among all the others. I'm adding an option that takes a case index and stores it in an int, defaulting to -1. Because it consumes the next argument with ++i, the following value isn't parsed as a flag. After the cases are built, a valid index turns on gShowFigures, runs Analyse on that case's D, prints EventLines for the found events, calls Score with verbose forced on, and returns 0. I do this selection in main rather than adding a filter inside the loop, so the group tallies don't get half-filled and printed.

Edge cases: a negative index, or one at or past cases.size(), skips the single-case path and runs the normal full pass. A non-numeric argument gives atoi's 0, so it picks case 0. A test should check that a given index prints exactly that case's events and score and nothing from the group summaries.